Group attack orders that pick the nearest enemy get slow when both sides are large. For every attacker, the engine scans the whole target group and checks distance and liveness on each unit, so the cost grows with attackers times targets. The aim is to make this fast for big battles without changing which target anyone gets: the nearest living unit, with ties going to the one listed first in the target group. Attackers with no living target keep their current orders.

Today `attackNearest` runs a full walk over `targets->units` inside the loop over attackers. For each attacker it looks up every candidate, skips missing or dead units, and keeps the first one at the smallest `int_range::squaredDistance`. The strict `<` comparison is what settles ties: among equally near targets, the earliest in the set wins. An attacker that finds no candidate is left alone. The work is quadratic, and it repeats the same lookups and liveness checks once per attacker. My plan is to collect the living targets once into a spatial index from `engine_sim/nearest_index.h` and query it per attacker. I prefer that to just hoisting the liveness filter out of the loop, because that would still leave the walk quadratic.

Each point carries its position within `targets->units`, not the unit id. That lets the index break ties by lowest rank, which matches the old first-in-set rule even when the set is out of id order. It also lets me map a rank back through `targets->units`. A query returning below zero means there is no living target, and the attacker is skipped, as before.

The index has to be exact at the extremes of the coordinate range, where squared distances get large. A test should compare every attacker's order with a plain walk across these cases:
- crowded worlds with many ties and stacked units,
- dead targets,
- targets listed out of id order,
- units at `kLowest` and `kHighest`,
- no targets at all.

It should cover both `Attack` and `AttackUseNearest`.